Tests for radio reconnection on a hand-moved clock cannot tell when a stream has taken in everything a live station sent, and the helper that decodes a station's bytes as reference sits privately in one test file. Reconnection tests need both, shared across support files.

The playback test file has its own local decodedWhole, which feeds bytes through a RadioStreamDecoder with the mpegLayer3 hint and collects left and right samples. New live-station tests run on a ManualLoopClock, and more than one test file will want that reference decoding. With a manual clock there is no waiting on wall time. After advancing the clock, a test has to know that the stream has really consumed what the station sent before it drops the connection or checks the buffer. So I move the decoder helper into this shared fixtures header as decodedStation, and delete the local copy in the test file.

For the byte count I add countingDecoders. It returns a RadioStream::DecoderFactory whose decoders wrap the real RadioStreamDecoder and add each fed count to a shared atomic. I count after the feed, so a reader of the counter knows those bytes are already decoded. The counter is a shared_ptr so it outlives any one decoder and carries across reconnections. I still need to check that RadioStream accepts an injected factory. This header now includes RadioStream and the audio fixtures for StereoSamples, plus atomic and memory.